When I edit a font's character set, I have to type or paste every character by hand. The dialog should let me fill in all printable characters of the font's current code page in one step, so that I can build a complete set quickly. The command line should gain the same ability.

Today frmMain::editCharset hands editText only a title and the current moFont->Chars(). editText opens frmGetText, sets the title and text, and returns whatever is typed. A font now carries a code page, and TexelFont::characterSetOf can give every character of that page. So I extend editText with an optional fill caption and fill text. When the caption is not empty, it calls the dialog's offerFill. The caption reads "All characters of %1", with codePageName of moFont->CodePage(). I guard on an empty caption rather than adding a second entry point, so other callers of editText that pass only title and text keep the plain dialog. For that, the new parameters probably need empty defaults in the header, which I still have to check.

frmGetText needs the offerFill method, probably a button that replaces the text. The dialog still returns Text(), so cancel behaves as it does now. On the command-line side, --all-chars joins the one-of group with --chars and --chars-file. A test should pin the fill text to characterSetOf for a non-default page such as KOI8-U, and check that a project without a CodePage key reads back as Windows-1252.